At launch the capture spool is settled from a flat list of stored manifests. The launch cannot tell which file each manifest came from, or whether one capture's manifest exists in several files. A stale copy of a manifest can then bring back what its capture has already done. A second unfinished capture that names the same recording can take that recording over and upload it again. Writes can also land in a file other than the one read.

The spool should be settled per manifest file. Copies should resolve to the latest one, and each recording should be settled only by the capture that keeps it. A WAV file the capture writer did not make should be left untouched.

Today recoverSpool reads the stored manifests once, as a std::vector<CaptureSpoolManifest>, and passes that vector through settleInterruptedCaptures, settleUnnamedRecordings, sweepDueManifests and restoreLatestRecoverableUpload. Ownership of a recording is worked out in the delegate itself. recordingKeepers builds a map from recording name to a RecordingKeeper, holding a pointer into the vector and a count of how many manifests name it, and keepsBefore orders candidates. The order is createdAt first, then the lower-case id, and for two copies of one manifest the later updatedAt. Copies of one manifest file are therefore only tie-broken inside the keeper choice. Nothing removes them, and nothing records which file a manifest lives in, so any save goes to the file named by its id.

That is the root of the problem. If the spool holds two files for one capture, the older copy still goes through settling. It can be repaired, offered or swept as if it were current, which undoes whatever the capture did after that copy was written. Settling also converts every unfinished manifest into a failed one with its recording made readable, whether or not that manifest keeps the recording. A second unfinished capture naming the same WAV would end up holding it and could upload it again once the keeper finishes.

My plan is to read the spool whole through CaptureSpoolManifestStore::read into a CaptureSpoolReading, exposed by a new readSpool beside loadStoredManifests. The keeper logic moves into a shared CaptureSpoolKeepers, so the persistence layer and the delegate agree on one rule instead of the delegate keeping its own copy. Each recovery step then takes the reading by reference, drops what it removes (dropFrom, by index), and writes each manifest back to its CaptureSpoolManifestFile through saveManifestFile.

A new first step, removeSupersededCopies, deletes the older copies file by file. After it runs, each capture has exactly one file left. The per-capture keepsItsRecording overload can stay, but it reads the spool itself and returns false when the spool cannot be read.

settleUnfinishedCapture gets a pure helper, settledAsFailed, which takes an ownsRecording flag. A capture that does not own its recording is removed without touching the file, unless the service already holds its audio (audioStored, now a static member so both sides can use it). In that case it is still settled rather than dropped. Unnamed recordings are handled one at a time by settleUnnamedRecording. A file counts as ours only if the capture writer made it, judged by name and format: ours and empty means removeEmptyRecording, ours with samples means a new failed manifest, and anything else stays byte for byte with one log line. The old fallback in holdsSamples, which treated a file of at least kWAVHeaderBytes as holding samples, is replaced by a judgement of whether the writer made the file. That constant goes away.

The sweep deletes audio only when the manifest keeps it and no other manifest names it. retireDiscardedManifest loses its keepRecording parameter, and discardManifest takes the file to save into and remove. Callers of the old signatures, and the restore path via localCopyShown, need updating.

Tests should pin down several cases. With two copies of one manifest, the older file is gone and the newer state wins. Of two unfinished captures naming one WAV, the non-keeper is removed without modifying the WAV, unless its audio is stored on the service. A foreign WAV with a recognisable name but a different format is left as it was. A sweep keeps audio that another manifest still names. Writes go to the file the manifest was read from even when that file is not named by its id.